The store's internal functions still use C linkage and report success as an int that is 0 or 1. The clip flags (pinned, truncated, initialized, unsaved) are ints as well, so callers write `!= 0` and `? 1 : 0` everywhere. None of these functions crosses the library boundary; only the exported `clip_*` entry points need a C ABI. I want the internals to read as plain C++: success or failure as a true/false result, and flags as true booleans. Each function's contract should be stated where it is declared. What callers of the exported API see must not change.

Today the store header wraps `clip_store_ensure_dir`, `clip_store_image_path`, `clip_store_write_blob`, `clip_store_unlink_blob`, `clip_store_save`, `clip_store_load` and `clip_store_make_preview` in an `extern "C"` block. The rest, from `clip_store_open` through `clip_store_wipe`, sit outside it, and all but `clip_store_repeat_of` still return an int that means 1 for success and 0 with a message set. In `clip_entry`, `pinned` is an int whose comment admits it is "0 or, as every writer stores it, 1". Callers work around this: `clip_push_text` passes `span.truncated ? 1 : 0`, and the listing and search code pass `e->pinned != 0` to `clip_json_summary`. That ambiguity is the real defect. An int flag can hold 2, and a later `== 1` test would quietly miss it.

I plan to drop the `extern "C"` block from this header and the list header. Every store operation will return `bool`, and `pinned`, `truncated`, `initialized` and `unsaved` become `bool` in the structs. I considered keeping C linkage and only changing the return types. But C linkage here suggests a C caller that I don't believe exists. Before removing it I still need to check that no test or tool written in C links against these names. The exported functions keep `extern "C"` and their int results. `clip_init` will translate with `clip_store_open(...) ? 1 : 0`, so the public contract stays exactly as it is.

`clip_store_unlink_blob` needs its own decision. It removes an image file, and I want to say outright that its failure is not reported, which makes it `void`. Probably no caller uses its int result today. I have to check each call site before changing the type, because a caller that branches on it would stop compiling, and I need to see what it meant to do. While I'm in the header, I'll document each declaration's contract. That covers what `clip_store_image_path` does when the path does not fit, that `write_blob` replaces atomically, and that `load` expects an empty list, writes a fresh index when none exists or it is empty, and sets aside a damaged one.

Some knock-on work follows. The `clip_store_find_index` and `clip_store_append` list helpers move under a `clip_list_` prefix in the same pass, and their callers need updating. The helper `dup_printf` in the exported layer also gets a clearer name. Every `return 1`/`return 0` in the store's implementation has to become `true`/`false`. The code that reads the index JSON needs a look, since a pinned or truncated flag read as a JSON integer or bool must become a `bool` cleanly. The writer should keep emitting whatever the file format has held so far, so existing indexes still load. The `static_assert`s that `clip_entry` and `clip_store` are trivially copyable still hold with `bool` members.

`clip_store_pin` takes a `bool pinned`. The cap check and its message "pinned cap reached (200)" must read the same as before, with nothing changed when the cap is hit. `clip_store_add_text` takes `bool truncated`, and `clip_push_text` can pass `span.truncated` straight through.

Tests should pin down the following. `clip_init` still returns exactly 1 on success and 0 with a message on an empty or unusable directory. A pinned clip still lists as pinned after a save and reload. Pinning past the cap fails with the same message and leaves the list untouched. A truncated text clip keeps its flag across a reload. An index written before the change loads with its pinned clips intact.